The limiter's process currently takes the vector path whenever generic processing is not forced. It relies on fitsHistories guaranteeing that every admitted timing leaves enough history for that path. That guarantee should not be assumed. Any timing whose window holds fewer than the two entries the vector path needs, or whose segment is shorter than a frame, should fall back to the generic path. That keeps the vector path from reading history it does not have.

Right now process sets generic from forceGeneric alone. It trusts that fitsHistories only admits timings where a segment spans at least one whole frame, so the window always holds more than two entries. That argument rests on the comment in fitsHistories and on the float checks made before the lengths become integers. It ties the safety of the vector path to reasoning in another function. If that reasoning or the rounding into resetLengths ever drifts, the vector path silently reads past its history. I'd rather make the condition local and explicit. The vector path is taken only when len.window is at least quillo::kPairFrames and len.segment is at least 1. Otherwise process drops to the generic path.

fitsHistories still rejects segments shorter than one frame, so this costs nothing in normal use. It only removes the claim from its comment that the window is always large enough. The comment in process should state the two requirements directly. A test should push a timing right at the window and segment bounds, if resetLengths can be made to produce one. It should confirm the output matches the generic path, and that a normal timing still takes the vector path.